The control HTTP server runs every connection's handler on strands of one shared multi-threaded io pool. A connection's coroutine can therefore resume on any pool thread, and work that would gain from thread affinity can't rely on it: per-connection state, lock hand-offs, cheap same-thread checks. I want the server to accept a set of single-threaded contexts and give each accepted connection one of them in turn, so that all of its requests run on that one thread. The contexts should be optional, falling back to strands of the main executor. Request-end detection and graceful shutdown must keep working when connections live on these contexts.

Today each accepted connection probably gets a strand of the server's main executor. A strand serialises the connection's work, but successive resumptions may land on any thread of the pool. The control binary now needs connections pinned to a single thread each. The reason is probably that the new non-blocking account-lock path, tryLockAccountData and asyncMutex::tryLock, pays off most when a connection's work stays put. So serverOptions needs a list of connectionExecutors. When the list is non-empty, the acceptor assigns them in turn. When it is empty, the current strand behaviour stays. newControlHTTPServer passes the list through with an empty default, so existing callers keep compiling.

I could instead run one io_context per thread inside the server itself. Keeping the contexts outside, in a small owner like contextThreads that exposes executors() and stop(), is cleaner. main can size it to match the pool, hand the executors to the server, and stop it after closing.runAll() but before the main io is stopped and joined. Shutdown order matters. The server's stop has to wait for connections living on foreign contexts, and those contexts must still be running while it drains. That is why connectionThreads.stop() comes only after the closing steps.

There are edge cases to cover. Request-end detection, meaning a client disconnect that sets done on a waiting request, has to fire on the connection's own context rather than on the acceptor's executor. Any timers or waits the connection creates must use its assigned executor. Pipelined requests on one connection must stay ordered and on the same thread. Handing out contexts in turn means that with two contexts and four clients, both contexts get used.

The test builds two contexts and records each context's thread id by posting to its executor. Four raw clients each send two pipelined requests with an X-Client header. For every client it asserts the handler saw exactly one thread id, and that the union of ids equals the context ids. That covers both "never moves" and "runs nowhere else". Then a /wait request is disconnected mid-flight, and the handler must observe the end within a few seconds. Finally srv.stop(1s) must succeed while connections sit on the contexts, which pins down the shutdown interaction.